TOptions and TGlobalSnd are wired together after construction. Each test sets `fresh.sounds = &snd` and `snd.options = &options` by hand, and a fresh options object can exist with no sound system or screen attached. Options should be built already attached to the screen context and the sound system they serve, so that a half-wired object cannot be made. The options tests should build them that way and still check that hand-edited and saved settings read back correctly.

Today this options test makes a default `TOptions fresh;` and then points `fresh.sounds` at the fixture's `snd`. In the save-and-reload test it makes `TOptions other;` with no sound link at all. That works only because the dependency is an optional pointer set later. The sound fixture also links `snd.options` and `options.sounds` by hand. I am moving TOptions to take the screen context and the TGlobalSnd in its constructor. Both objects now come from the shared fixture, which declares `screen`, then `snd{screen}`, then `options{screen, snd}`, so the members are built in the right order. That means each local options object here becomes `TOptions fresh(screen, snd)` or `TOptions other(screen, snd)`, and the manual pointer assignment goes away. I keep references rather than a setter so that nobody can forget the link. The fixture then pushes the volumes through `options.passVolumes()` instead of calling `snd.setMusicVol` itself.

Globals now live under core rather than app, so the include path changes. I also reflow the XDG restore in TearDown. The test cases keep checking the same things: fields that are missing from a hand-edited file keep their values, and saved fullScreen and musicVol read back. The dialog test needs ScriptedOptions to inherit the new constructor.